The rectangular array tests are three near-identical functions that each repeat the same setup, and two of them check only a couple of the copies. The two-way case looks at copies 3 and 5, and the vertical case at copies 1 and 2, so a wrong position or order in the rest of the grid would pass unnoticed. I want the row-by-row, two-way and column-by-column layouts covered by one shared body. Every case should check each copy's position in drawing order, that the source is removed, and that the pen carries over.

Today the rectangular array behaviour is covered by three separate TEST functions. ReplacesTheSourcesByAGridMadeRowByRow is thorough. It sets arrayType, the counts, the spacings and alignType 0 on a DV_RotateArrayData, runs rotateArray, and checks that the source line is undone. It then checks that there are six live entities and compares every start point against a table, confirming each copy keeps pen index 6. TwoWayRowsRunBackwards and VerticalOrderRunsColumnByColumn copy that setup but do not set arrayType or a pen. They assert the count and then spot-check two indices each. For alignType 1 only the reversed second row's ends are checked, {20, 5} and {0, 5}. For alignType 2 only the two entries that show column order are checked.

The weakness is that the three layouts differ only in data: the counts, the two spacings, the alignment type and the expected start points in order. Yet only one case checks all of that data. A bug that misplaced the middle copy of a backwards row, or dropped the pen on non-zero alignments, would go unseen. The duplicated setup also makes it easy for the cases to drift apart, and they already have.

I will turn this into a value-parameterized test. A GridCase struct will hold a name, xCount, yCount, xSpacing, ySpacing, alignType, and a vector of expected start points in drawing order. One TEST_P body will build the drawing with a pen-6 line, run rotateArray, assert the source is undone and check the size against the expected vector. It will then loop over every live entity, checking its start point and pen. INSTANTIATE_TEST_SUITE_P under the ArrayRectangular prefix keeps the suite name readers already know. A name generator returning the case's name keeps readable test names instead of numeric indices. The names have to be valid gtest identifiers, so I will use plain CamelCase with no spaces or underscores. I prefer this to a helper function called from three TESTs. The expected layouts then read as a table, and adding a layout means adding one row. The same pattern is being applied to the polyline delete-between tests, which keeps the suites consistent.

The two-way and vertical cases need their full expected sequences written out. For alignType 1 with three by two and spacings 10 and 5, the sequence is {0,0}, {10,0}, {20,0}, {20,5}, {10,5}, {0,5}. That agrees with the two entries checked today, and the middle entry {10,5} is the one that was not checked. For alignType 2 with two by two, it is {0,0}, {0,5}, {10,0}, {10,5}. That agrees with live[1] and live[2] today, with the corners filled in. The row-by-row case keeps its negative ySpacing of -5 so that a negative spacing is still covered.

One consequence is that the former spot-check cases now also set arrayType 0 and pen index 6, and assert that the source is undone. The behaviour for those alignments should be the same as for alignType 0. If it is not, that is a real finding, not a test artifact. Inside the loop I will add SCOPED_TRACE with the index, because a failure message about a vector mismatch is useless without knowing which copy it was. The file needs <string> for the name generator and <vector> for the expected starts. ACountOfZeroKeepsTheSources has different assertions, so it stays a plain TEST.

What the parameterized test should pin down is the exact, complete order of copies for each alignment type, as d.live() returns them in drawing order. It should also check the copy count, that the source is replaced, and that every copy carries the source's pen.